Today the test helper can only make its tmpfs folder fully read-only. That cannot model a folder that accepts no new file or rename while its existing files can still be written. The history and settings writers no longer depend on a temporary file plus rename, so tests must show that they update such files in place. They must also show that a full disk refuses growth before any old byte is lost. A way to make the folder read-only while chosen files stay writable is needed.

At present makeReadOnly remounts the whole tmpfs read-only through MS_REMOUNT. That changes the superblock, so every file in it becomes unwritable. The destructor only detaches the folder mount. To keep some files writable, I bind-mount each named file onto itself with MS_BIND, and only then remount the folder mount with MS_REMOUNT | MS_BIND | MS_RDONLY. A bind remount changes the flags of that one mount and leaves the superblock alone, so the per-file bind mounts stay writable. The folder mount itself refuses creating or renaming entries. Each bound path is recorded in m_boundFiles. The destructor detaches those before the folder, because the file mounts sit inside it and would otherwise probably keep it busy. If a bind fails I return false, and the binds already made are still recorded so they get cleaned up. The new method needs a header declaration, a QStringList include and the new member.

The test gains data rows. With read-only files, saves must throw and the bytes must be unchanged. With writable files, the history grows past its first page, shrinks back and comes out byte-exact, and the settings are rewritten in place. On a filled disk, growth must throw with the old bytes intact. The folder size goes up to 256 KiB to leave room.